When a user signs in, the client prints a line to standard output that shows the phone number and e-mail address in full, and that output can end up in the user's journal. That line should keep its shape but show only the last two letters or digits of each. Separately, token lifetimes from the backend and expiry times read from the secret store are added to the clock unchecked, so a huge value such as INT64_MAX overflows. Any believed lifetime should be capped at a day, and extreme stored expiries should still yield a usable ID token.

Today the sign-in description builds its text from the user's phone number and e-mail as they are, falling back to "-" only when they are missing. The existing whole-sign-up test checks that the refresh token never reaches the preferences and that exactly one "Signed in: user " line is printed, but nothing stops personal data from appearing in that output. For expiry, the identity code computes the expiry as now plus whatever lifetime the tokens report, and a stored "expiresAt" is trusted as read. A lifetime of INT64_MAX makes that sum overflow, and an extreme stored value probably breaks the comparison against the refresh margin in the same way.

For the log line I am masking the value rather than dropping it. The line should still tell a reader that a phone or e-mail is present and roughly what shape it has. So every letter and digit except the last two is starred, while "+", "@" and "." stay where they are. The photo URL gets reduced to "set" or "-", and the profile to a count of entries, because neither is worth a masked form.

For the lifetime, a checked addition that rejects bad values is the obvious alternative, but clamping fits better. An over-long lifetime only means the token is refreshed earlier, so capping it at a day costs nothing and keeps every sum in range. Negative lifetimes clamp to zero, which means an immediate refresh. A stored expiry is clamped to the range from zero to now plus a day. The far past then forces a refresh, and the far future is treated as a day.

In the whole-sign-up test, I go over every printed line and require that none contains characters one through six of the phone number. Those are the digits after the "+", and the mask stars all of them, so any leak of the number shows up without the test depending on the exact mask format.

A separate test pins that format. It mints a custom token with a known uid, e-mail and phone, signs in, takes the last line starting with "Signed in: user ", and checks the prefix up to the e-mail field. For "+40712345601" the masked phone is "+*********01", and the expected e-mail is "****.***@*******.**st". I leave the rest of the line unchecked so later fields can change freely.

The clamp test starts the backend with an ID-token lifetime of 9223372036854775807 and signs in by phone. It then reads the stored secret and checks that "expiresAt" is after now and no more than 86400 seconds ahead. Next it writes the int64 minimum and then the maximum into the stored secret, rebuilds the identity each time, and requires that getIDToken delivers a token. The minimum must trigger a refresh that succeeds, and the maximum must not overflow into something unusable. The test needs the limits header for those two bounds.